The message-related script tags have a module of their own, but the game engine never registers it. Scripts that use those tags fail at runtime. The engine needs to expose these tags, and the catalogue coverage test should hold them to the same bookkeeping as every other subsystem's tags.

CSorbethGameEngine::Create adds the display, sound, net, text and Lua modules, then CPendingTagsModule. Any tag the engine does not build is expected to be listed as pending. The message tags now live in CMessageModule under tags/text, but nothing adds that module, so the engine registry probably never contains them. Registering it in Create next to CTextModule, before CPendingTagsModule, fits the existing pattern. That is better than folding the tags into CTextModule, which would blur the subsystem split the header layout suggests.

The test EveryCatalogueTagIsRegisteredOnceByItsSubsystemOrAsPending builds its own engine and compares Registry().Names() against the catalogue and CPendingTagsModule::Names(). It has to add CMessageModule too, or those tags look unregistered. The test should confirm that each message tag is registered exactly once. So CPendingTagsModule's list probably needs checking: any message tags still named there would now be registered twice.